When no locale variable names a language the tool speaks, kavrel-zones answers in German. That covers an unset environment, C or POSIX, and unsupported languages such as French, Estonian or Asturian. Its usage errors and help ("Aufruf:", "Unbekannte Option") then confuse anyone who doesn't read German, including people on minimal systems and in containers that run with the C locale. English should be the fallback instead. German should appear only when LC_ALL, LC_MESSAGES or LANG actually asks for it, and Slovak and Spanish should keep working as before.

Today the language choice walks LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, and C, C.UTF-8 and POSIX stop the search. The code takes the language part of the first real value and ignores the territory, codeset and modifier. If it finds nothing it supports, it lands on "de". The tests in picksLanguage_data fix that default in several rows: "nothing set", "C in LC_ALL keeps LANG silent", "POSIX", "other language", "longer code starting with es" and "Asturian, not Spanish". The end-to-end rows in programSpeaksLocale_data expect "Aufruf:" and "Unbekannte Option" from a program run under the C locale, under French, or with nothing set.

The cause is that the user-facing strings are written in German and passed through QCoreApplication::translate, for example "Aufruf: %1", "Hilfe: kavrel-zones %1 --help" and "Studie". The untranslated fallback is therefore German. Since "en_US" already picks "en" and LANG=en_US already produces English elsewhere, an English catalogue probably exists. The fix is to make "en" the default result of the choice and load that catalogue whenever nothing better matches. German then becomes the one language that needs no catalogue. I won't rewrite every source string in English: that would touch every subcommand and every catalogue for the same user-visible result. The loading path still needs a look, to confirm that a "de" choice loads nothing and an "en" choice cannot silently fail back to German.

The rules of the walk stay as they are. An empty LC_ALL still defers to the next variable. C and POSIX still silence LANG instead of letting it through. A prefix match must not turn "est" into "es" or "ast" into "es"; with the new default those rows now expect "en". LANGUAGE remains ignored, because it is not a POSIX variable.

Changing only the expected results would weaken several rows. "C in LC_ALL keeps LANG silent" used LANG=en_US to show that LANG was not consulted. Once the default is English, that row would pass even if LANG leaked through. It needs LANG=de_DE.UTF-8 so that a leak produces "de" and the expectation of "en" actually proves the silencing. The same applies to "other language": LC_ALL=fr_FR with LANG=de_DE shows that an unsupported LC_ALL still wins over LANG and falls back to English. In the program test, "C locale before German" uses LANG=de_DE.UTF-8 for the same reason, and "LANGUAGE is not a POSIX variable" sets LANGUAGE=de with LANG=C, so a wrongly honoured LANGUAGE would show up as German.

German still needs end-to-end coverage now that it is no longer the default. So the program test gets a plain "German" row with LANG=de_DE.UTF-8 expecting "Aufruf:" and "Unbekannte Option". The "German" row in picksLanguage already covers de_AT through LC_ALL.

The tests should pin down three things: English for every unset, C, POSIX or unsupported case; German only on explicit request; and the precedence and parsing rules, with inputs chosen so that a wrong variable gives a visibly different language. The English strings the program test now expects, "Usage:" and "Unknown option", have to match the English catalogue exactly. Those option-parser messages may come from Qt's own translations rather than the tool's, which is worth checking when wiring up the default.